When a form is read ahead for its next open with Document::prepareReopen, the file's bytes end up held twice: the prepared document already keeps them, along with the stamp they were read with, and the read-ahead slot stores a second copy of both. For large forms that is a needless extra copy of up to maxBytes, for as long as the slot is kept. The read-ahead should keep a single copy. The reuse check must stay exactly as strict: same path, no repair, same identity and times, same size, and every byte the same.

Right now `Prepared` holds the path, a `FileStamp`, a `std::string` of the bytes and the document. `prepareReopen` fills `p.stamp` and `p.bytes` from `read`, the state the document was just opened with. So every byte the document already holds is copied into the slot. `takePrepared` moves those bytes out and compares the stamp and size against the freshly opened file. When they match, it reads the file again with an inline pread loop and compares the result with the saved copy. `dropPrepared` clears `p.bytes` as well.

The duplicate exists only because the slot never looked inside the document. The document's incremental state already carries `bytes`, `size` and `stamp` from that same read, and those are exactly what `prepareReopen` copies. So I can drop `stamp` and `bytes` from `Prepared` and have `takePrepared` read them through `DocumentAccess::impl(*doc).incremental`. The size check becomes `read.size`, and the byte check becomes a `memcmp` of the fresh read against `read.bytes` instead of a string comparison.

I could have kept the copy but made it cheaper, for example by sharing ownership of the buffer. That still means two owners for one thing, and the stamp would still be stored twice. Reading from the document is simpler. The slot then keeps only what the document does not know: the path it was prepared under.

The pread loop in `takePrepared` is the same loop as the one in `readWhole`. Both read until the size is reached, retry on EINTR, stop on zero or an error, and then probe one more byte to confirm the file ends there. I'll move it into a small helper that both call. It returns true only when exactly `size` bytes were read and nothing follows them. `readWhole` keeps its own handling around the helper: on failure it sets size 0 and gives the buffer back to the spare pool.

Some edge cases need care. The new check dereferences `incremental` unconditionally. That is probably always set for a document that came through `prepareReopen`, since `read` came from it, but I need to confirm it cannot be null there. I also need to confirm that nothing between the open and the later take changes or frees that state. `FormFields::forDocument(doc)` runs in between, and any later use of the prepared document before it is handed out matters too. A zero-length file works: `now` is empty, the helper only probes for an extra byte, and `memcmp` with length zero compares equal. When `same` is false, the path that drops the document and calls `takeWarnings` stays as it is. `dropPrepared` no longer has bytes to clear, because resetting the document frees them. While I'm here I'll fix the header comment, which reads "kept so at a time", to say "kept at a time".

Tests should pin down the following. An unchanged file is reused: the same document comes back from the next open. A file with one byte changed but the same size and restored times is not reused. A file that has grown, shrunk or changed identity is not reused. An open with repair never reuses the prepared document. A different path never reuses it. After `dropPrepared`, the next open reads the file fresh and the earlier warnings reappear. For `readWhole`, a file that changes length between stat and read should still fail and return its buffer, just as before.